Exporting results and loading recordings show their error and information messages themselves, as message boxes. That ties both to the window: nothing can run an export or a load without a message popping up, and checking what went wrong means reading the global message recorder. Both should report what they would have said, with its text, caption and icon, and leave showing it to the caller. The window must look and behave exactly as it does now. When an export has no way to ask about replacing an existing workbook, it should keep that workbook rather than overwrite it.

Today CExcelExport::ExportResults and its helpers call ShowMessage directly. MakePart does so when a sheet cannot be made and when a chart holds only part of its series, and the workbook opener does so when no spreadsheet program is set up, returning only a bool. TraceStore::LoadInto and AppendFrom probably also show the reader's error themselves. So the test fixture for the export can only check outcomes by inspecting the messages recorder, and a driver without a window has no quiet way to run.

My plan is to collect what would have been shown as Notice values (text, caption, MessageIcon) in a notices vector on ExportOutcome. MakePart and MakeSheets take that vector by reference, and OpenWorkbook returns std::optional<Notice>, with nullopt on success. I considered injecting a message sink instead, but then the driver still decides when things are shown. Plain values are easier to assert on and keep the texts unchanged. The replace question is the one thing that needs an answer during the run, so it stays a callback in options.askReplace. When that callback is not set, the export keeps the existing workbook, which is the cautious default.

Beyond this, ExportResultsOnDesktop has to set askReplace to AskYesNo and pass outcome.notices to ShowNotices, so the window shows the same boxes as before. The test helper Run does the same, so the existing tests that read messages.messages stay valid. On the load side, LoadResult gains ToNotice, and the load tests wrap LoadInto and AppendFrom in helpers that show the failure notice. The notice texts and captions must stay identical, including "errorError" and the save-error wording, or the window's behaviour shifts quietly.

The new export test calls ExportResults directly with no askReplace set. It checks that keptExisting is true and that the earlier workbook's bytes are untouched. Then it points the recording at a missing folder and checks for a single notice with caption "Error", the Exclamation icon, and text containing outcome.saveError. In both cases messages.messages must stay empty.